The fast path of the effect is getting a new loop. It overlaps the stages of neighbouring 64-sample chunks and is built once for each instruction set, so the sines run in vector code while the serial filter chains wait. The steps in the shared DSP header are ordinary inline functions. If a copy of one is emitted out of line inside a build for a wider instruction set, the linker may keep that copy and the plain loop may end up calling it, which can break on CPUs that lack that instruction set. The plain loop must stay correct on every CPU, and the two paths must still agree bit for bit.

The header holds the steps of one sample: complementsOf, onePole, envelope, driveArgument, outputProduct, processSample and the store template. They are plain `inline` functions that work in double precision and round to float only where the casts are. The plain block loop calls processSample for each sample. The older chunked loop called the same steps in a different order and took the sines of a chunk together through a SineBlockFn pointer. Because both loops share these functions, they round at the same points, and the header comment says a faster path must match the plain one bit for bit.

The new pipelined loop is a template over the channel count, the output mode and a Sine type, and it sits in the block loop header beside the plain loops. It is compiled once per instruction set, probably in translation units built with wider target flags, and the effect now holds a FastKernels chosen by fastKernelsFor(width). This creates a problem with `inline`. If the compiler declines to inline onePole or processSample in one of those wide units, it emits a weak out-of-line copy built with the wide flags. The linker then keeps just one copy of each inline function across the program, and it may keep that one. The plain loop would then call code that uses instructions the running CPU may not have.

I will mark every step `[[gnu::always_inline]]`, and sineToFloat as well, since the sine header's plain step has the same exposure. That way no out-of-line copy should come from any unit, and each loop carries the steps in its own instruction set. I could instead give the steps internal linkage, with static or an anonymous namespace, so that each unit has its own copy. But that changes the header's shape and risks ODR trouble with the templates that use the steps. Renaming the functions per target is clumsy. always_inline keeps the functions as they are and says plainly what I need. It is a GNU attribute, so this assumes GCC or Clang, which the per-target builds probably need anyway. The header comment has to explain why the attribute is there, and it should describe the plain loop and the fast loops separately.

Inlining must not change any numbers. The double-precision operations and the casts stay exactly as written. Still, code built with wider flags could contract a multiply-add into an FMA, and an FMA rounds once instead of twice. Whether the wide units turn contraction off still needs a look, because it would break the bit-for-bit promise.

Tests should run the plain path and the fast path over the same input for every available SineWidth and compare the output bits for both Replace and Accumulate, in stereo and in shared-input mode. They should use frame counts around kPipelineMinFrames and kChunk, and include NaN and equal-magnitude cases for the envelope. A check on the built symbols that no out-of-line copy of these steps remains would catch a regression where a compiler ignores the attribute.